The MessagePack decoder builds its error texts (invalid byte, truncated integers and payloads, a key that is not a string, nesting too deep) with a placeholder-filling helper that lives in the serialization layer. The YAML reader and the YAML scalar conversion use that same private helper. The plugin layer already has a shared message formatter. Error texts should be built in one place, so that placeholder substitution behaves the same across decoders and the plugin layer, and the serialization copy is no longer needed.

Right now the decoder includes "serialization/message_text.h" and pulls in serialization_detail::FillMessage with a using-declaration. Every failure goes through it. That covers kInvalid when a Collection throws std::length_error, and the same text for Class::Invalid. It covers the kTruncated8/16/32/64 texts picked by integer width, the truncated-payload text in ReadPayload with the length and position, kKeyNotString for a non-string key, and kTooDeep with the position and kMaxNestingDepth. Each call passes a template with %1, %2 placeholders and a braced list of arguments built with Number(...).

The plugin layer has a formatter in "plugin/message_format.h", and I'm switching to its FormatMessageTexts. I'm taking this route rather than keeping FillMessage as a thin forwarder, because a forwarder would leave two names for the same job. The new function takes the same template-plus-initializer-list shape, so every call site keeps its arguments and the texts stay exactly as they are. I'm dropping the using-declaration and changing the include. The YAML reader and the YAML scalar conversion file get the same treatment, since they are the other users of FillMessage. Once nothing refers to it, the message_text header can probably be retired; I still need to check for any remaining includes.

The substitution rules must match. Positional %N replacement, arguments that are string_views or plain C strings such as anchor names, and reuse of a placeholder all need to produce the same output as before. I need to check how FormatMessageTexts handles those. Tests should pin the exact decoder messages for a truncated 16-bit integer, a truncated payload (length and position), a non-string map key, and excessive nesting. They should also pin a YAML duplicate-anchor message, so that any difference in placeholder handling shows up.